Posting a financing payment from this dialog ignores whether someone else changed the document since the user opened it. The user's save can silently override a concurrent edit. If that happens, the dialog should refuse the save and explain why.

Right now PostPaymentFrom calls PostFinancingPayment inside a try. It catches only FinancingInputError, shows that message as Critical and returns. Otherwise it reports PaymentSavedMessage as Information. The loan and financing screens are starting to claim the document at a known version, so a stale save throws DocumentChanged. The payment posting path probably does the same. If it does, the exception would escape this dialog unhandled, or it would fall through to a generic error report. The user would not get a clear "someone changed this" notice.

I'll include the claim header and add a second catch for DocumentChanged. It shows changed.message as Exclamation, matching the other screens, and returns before the success message. That keeps the validation error as Critical, since a conflict is not a bad input. Whether PostFinancingPayment itself claims the document still needs a look. A test should pin down that a version conflict produces the conflict message and no "saved" notice.